Removing or changing many cache entries in a row costs one index write and one change notification per entry. That floods listeners and the disk. A burst of changes within one event-loop turn should produce a single notification and a single index write carrying the final state. A change made just before the cache manager is destroyed must still reach the index file on disk.

Today CacheManager saves its index through a single-thread QThreadPool (m_writer), with a shared atomic counter (m_latestSave) that probably lets older saves skip themselves. Each mutation probably still takes its own snapshot and emits entriesChanged, so removing ten entries means ten notifications and ten queued serialisations. The counter only trims some of the disk work. I want the manager to mark the index dirty and let one writer act once per turn. That writer takes m_index.entries() once, emits entriesChanged with that list, and hands the same list to the background write. That way the notification and the file always agree.

A timer-based debounce would also coalesce, but it delays listeners for no reason and widens the window in which destruction drops the last change. The writer therefore has to flush pending work when it is torn down. The test pins this down. It adds 30 entries and drains the loop with qWait(0), then spies on entriesChanged and removes ten entries. It checks that entries() already shows 20 while no signal has fired yet. Then exactly one signal must fire, carrying the current entries. Finally it removes one more entry right before the manager goes out of scope and expects cache-index.json to hold 19.